Several drawing functions in the skin file's theme code no longer match the project's formatting style. A handful of statements run past the column limit, and one static table of names lines up its columns unevenly. TrackDrawThumb, EditDraw, BarDrawButton, TabDrawButton and GridDrawItem are affected. This makes the code harder to read and makes formatter checks report spurious differences whenever anyone touches nearby lines. I want these functions brought into the formatter's layout, with no change at all to what they draw or return, so later real changes show up as clean, focused edits.

The functions in question, save TrackDrawThumb, end in one long call. Typically it is a DrawObject whose arguments are a PickPart or FirstPart lookup, a StateOf of a look, and info.Rect. Those calls were written on one or two lines that run past the column limit the rest of the file keeps to. TabDrawButton also chooses its part name with a nested ternary written on a single long line. In TrackDrawThumb, the exact table of thumb part names has its two rows of strings out of alignment, because "ThumbVertRight" is one character shorter than "ThumbHorzBottom" below it. Nothing here is wrong in behaviour. The code just doesn't look like what the formatter would produce, so every future edit nearby would drag these reflows into an unrelated change.

I want the layout to be exactly what the formatter produces, not a hand wrap that merely fits the limit. Otherwise the next formatter run would rewrap them again. That means breaking before the first argument that no longer fits and aligning continuation arguments under the opening parenthesis. In GridDrawItem, canvas goes on its own line, because the PickPart call with its inline "Fixed"/"Cell" ternary doesn't fit after it. In BarDrawButton and TabDrawButton, the StateOf and info.Rect arguments move together onto the continuation line. In the TrackDrawThumb table, the fix is padding after "ThumbVertRight" so the columns line up.

The nested ternary in TabDrawButton needs care. The formatter's style stacks each condition on its own line with the question marks aligned and the final nullptr under the branch values. I'll keep the order of conditions exactly as it is: ktbcLeft yields "LeftButton", ktbcRight yields "RightButton", and anything else yields nullptr, which still triggers the early return. The bounds guards stay untouched too. That covers c >= 6 and the ds < 5 fallback to Look::Normal in TrackDrawThumb, and the ds < 4 fallbacks to Look::Normal in BarDrawButton and TabDrawButton. The aim is a whitespace-only change to these hunks, and I'll re-read each wrapped call to confirm no argument was dropped, reordered or moved into a different nesting level. The FirstPart fallback list for thumbs, for instance, must still be the exact name, then "ThumbVert" or "ThumbHorz", then "Thumb".

I could have just raised the column limit or turned formatting off around these blocks. That would leave this file at odds with the rest of the project, so I'd rather conform. The same reflow probably applies elsewhere, such as the window code's kButtonActions table, the long WindowDrawClient line and the overriding declarations in the header. Those are being touched alongside real fixes, like the caption-button frame copies and the vertical text clipping. It's worth running the formatter over every file involved so the style change lands consistently and doesn't leak into the functional changes piecemeal.

Since nothing semantic changes, there is no new behaviour to test. The existing rendering tests for track thumbs, edits, bar and tab buttons, and grid items should all pass unchanged, and pixel comparisons should be identical.

What really pins this down is that the formatter, run over the file afterwards, reports no further differences. A build confirms I didn't break a statement while rewrapping it, and the test suite confirms the drawing output is the same as before.